The input editor decides which catalogue panels to show from the first letter of the type name. '0', 'A' or 'a' means a skid type with the brake-shoe panel. '8' means the per-axle type-8 group. The simulation classifies type names by its own rules, so the editor can show panels for a type the simulation treats differently. The editor should use the simulation's classification so both agree.

Right now IsSkidName checks the first character against '0', 'A' and 'a'. CataloguePanelsAfterScroll and Type8GroupOnPageEnter compare the first character with '8'. These are a second copy of a rule that the simulation already owns. I'll route both checks through sim::TypCodeAusName and compare the result with sim::kKodSkid and sim::kKodPerAxle8. A local helper, IsPerAxleType, kept in an anonymous namespace, serves both places that need the type-8 check. I prefer this to tuning the character list, because a tuned list would drift again. TypCodeAusName apparently takes a std::string, so I convert the view. At the same time the field text header has moved to data/field_text.h, and its functions now live in vel::data. I need to check that any calls to them in this file resolve from vel::editor.

Edge cases: the two panel functions still return nullopt for an empty name before classifying. IsSkidName itself now classifies the empty string, and I should confirm that this doesn't yield kKodSkid. I also need to confirm that TypCodeAusName treats a lowercase 'a' as the old check did. Tests should cover skid, type-8 and other names, and any name where the old first-letter rule and the simulation's code disagree.